When a pick cannot be applied, its refusal message comes back already written out twice, once in command-line words and once in window words. Callers should instead get the reason itself, with the list, caption, entries and typed value. That way each front end words it as it needs. The messages users see must stay the same.

At present the web calculator's ApplyPicks loops over the words and calls spanwise::ApplyPick with a CPickError. That call fills two finished strings, commandLine and window, and the loop joins error.window into messages separated by blank lines. So every caller pays for both wordings and gets no structured reason it could act on. The header will replace CPickError with CPickRefusal, which carries a Reason enum and the details a message needs. TryPick fills it, and CommandLineWords and WindowWords turn it into the two texts.

For this file I only need to call TryPick and word each refusal with WindowWords. The join and the dialog show can stay as they are. Dropping CPickError means every user has to move together: ApplyStartPicks, the Win32 and Qt start-pick tests, and the pick-message tests. A test should check that WindowWords matches what the window shows, and that CommandLineWords still equals the plain ApplyPick string error.